Pawns miss several behaviours that actors and controllers expect of them. Damage reaches a pawn without the pawn's own check, and the pawn never records which other controller last hurt it. Damage flagged as caused by the world therefore cannot be credited to anyone. Any player controller can switch a pawn's input on or off, not just the pawn's own. Becoming a view target does not prompt the server to send the viewer an update, and the debug display shows no pawn details. Pawns should filter damage, attribute world damage correctly, and support these hooks.

Today `GetDamageInstigator` returns `InstigatedBy` on every path and discards the damage type. When another controller deals the damage that is correct. When the instigator is null or is the pawn's own controller, the blame stays there even if the damage came from the world, such as a fall or a hazard. The pawn also has no `TakeDamage` override. Nothing consults `ShouldTakeDamage` on the damage path, and nothing records who last hurt the pawn. The debug overlay, the input toggles and view-target handling come only from the base classes, which know nothing about a pawn's controller or player state.

I'll add a `TakeDamage` override. It returns 0 straight away unless `ShouldTakeDamage` agrees. Otherwise it defers to `Super::TakeDamage`. When the amount taken is nonzero and the instigator is a controller other than the pawn's own, it stores that controller in `LastHitBy`, so self-inflicted damage never overwrites the last enemy. `GetDamageInstigator` can then use that record. After the existing early return for a foreign instigator, I resolve the class to its `UDamageType` default object, but only if it really derives from `UDamageType`. If that type's `bCausedByWorld` is set and `LastHitBy` is known, the last enemy is blamed. I could have put this in the damage-dealing code, but the hook already receives the damage class and exists for exactly this choice, so the decision belongs there. The `IsChildOf` guard matters because callers can pass any `UClass` or null.

`EnableInput` and `DisableInput` toggle `bAcceptsInput` only for a null controller or the pawn's own, so an unrelated player cannot lock or unlock someone else's pawn. `BecomeViewTarget` fires `K2_OnBecomeViewTarget`. When a controller is given and the pawn is not running as a client, it also asks that controller to flag the pawn for a single net update. `DisplayDebug` returns early on a null canvas. It prints the player state's lines, or "NO PlayerState", then the actor's lines. It resets the colour to white and prints `BaseEyeHeight` when "Camera" is on. Last come the controller's lines, or "NO Controller" in red. All of this needs the canvas, debug-info, engine and damage-type headers. The header declares these as overrides, and `GetActorEyesViewPoint` is marked as an override too, which probably relies on the base declaring it virtual.

Tests should cover each way damage can be refused: zero damage, `bCanBeDamaged` false and no authority game mode. In each refused case both the return value and `LastHitBy` should stay at zero and null. A successful hit should record the enemy. A hit from the pawn's own controller must leave `LastHitBy` on the enemy. A world-damage type with `bCausedByWorld` set should make `GetDamageInstigator` pick `LastHitBy` when the instigator is the pawn's own controller or null.